The helper that starts a private Xvfb for the tests writes its argument list twice: once as strings and again as a pointer array indexed by hand. Adding or removing an option means keeping both in step. I want a single argument list that is easy to read and edit.

Right now the constructor copies every literal into a std::string array so that args[i].data() hands out mutable char pointers. It then lists args[0] through args[8] again, plus a trailing nullptr, because posix_spawnp takes char* const argv[]. Only screen is not a literal. All that copying exists just to satisfy the parameter type, and the hand-numbered indices are easy to get wrong when an option such as -noreset changes.

posix_spawnp does not write through argv, so I can build one const char* array directly, with screen.c_str() in its slot and nullptr at the end, and const_cast it at the call. That is the usual idiom and it avoids the copies. screen has to stay alive until the spawn returns, which it does because the call sits inside the same scope. The -noreset comment, the fd 3 dup and the /dev/null redirections stay as they are. No new test is needed. The existing tests that start Xvfb and read back the display number already check that the arguments still reach the server correctly.